Writing a large replacement file is slow today. Every block goes through a blocking write, and the commit then waits in fsync for all the data to reach disk at once. The program cannot fill the next block while the previous one is being written. Writing should be able to overlap with filling the next block, and the final flush should have little left to wait for. This behaviour must be switchable per file system. Where the system offers no asynchronous writes, writing must fall back to the current path. The file contents, commit and discard semantics must not change.

PosixWritableFile writes with a plain write() loop, so each write advances the descriptor's file position. Next to that it keeps its own count in written_. Commit runs fchmod and fsync on the temporary file and then moves on to the rename. Discard closes the descriptor and unlinks the temporary file. All of the disk traffic therefore piles up in that one fsync, and the caller is blocked on every write in between.

My plan is to let the writer hand over a whole filled block through a WriteBlock override. The new WriteBehind helper queues the block's write plus a SYNC_FILE_RANGE_WRITE on an io_uring, and returns a fresh buffer of the same size to fill next. The helper is created lazily on the first WriteBlock. A file that only ever gets plain Write calls then never sets up a ring. If creation fails, or the file system was built with write-behind off, WriteBlock falls back to Write. I am not putting this into Write itself, because the caller's memory there cannot be held past the call. Taking ownership by swapping buffers is what makes the overlap possible without an extra copy in the program.

Once blocks go out at explicit offsets, the descriptor's file position stops meaning anything. A plain Write that falls between blocks would land in the wrong place. So Write has to become pwrite at written_, and written_ becomes the single source of truth, advanced in WriteBlock only after a block is accepted. Blocks above kLargestBlockBehind, set to 1 GiB, go straight to Write. The helper's length field is 32 bits and its contract says below 4 GiB, and a single oversized line can make a block bigger than the usual buffer.

Commit has to call Finish and drop the helper before fchmod and fsync. A failure from any earlier asynchronous write surfaces there and is reported through Failed with the temporary path, as other errors are. Discard must reset the helper before closing the descriptor. The helper's destructor waits for blocks in flight, and the kernel still reads their memory and writes to that descriptor. Closing first could let a pending write hit a closed or reused descriptor. A failed write can also come back only on a later WriteBlock or at Finish, and that is acceptable because the file is a temporary one until commit.

Outside this file, CreateReplacing has to pass the file system's write_behind_ setting into each writable file. PosixFileSystem needs a constructor taking that setting. The WritableFile interface needs the WriteBlock method, which probably defaults to a plain Write, but that still needs a look. The caller that fills buffers should be switched to hand them over through it.

The test should run both with and without write-behind, and with both commit and discard. It should hand over blocks of varying sizes, including an empty one, and mix in plain writes between them. It should then check that the final contents match in order, that the returned buffer keeps its size, and that no temporary file is left in the folder. After a discard with blocks still in flight, it should confirm the old contents survive intact.